The help texts of the survey tool and nuv-trace each carry their own copy of the "The network" option list (--cities, --rule, --C, --n, --bias, --u0, --start, --dt/--tau, --sweeps, --distances). The copies already differ in the --C line, and every new or changed network option has to be edited twice. The list should be written once, so the tools' help cannot drift apart.

Right now the survey's USAGE ends with its own network section after the --plan line, and nuv-trace's USAGE ends with a near-identical one after --version. Both are printed with a single fputs on --help. The only difference is that the survey's --C line says "or a range", because the survey accepts a range there. The trace tool's copy does not. Keeping two literals is what lets them disagree. I'll cut the network section out of both USAGE strings. Both --help paths (READ_HELP in nuv-trace, PLAN_HELP in the survey's main) will then print a shared network text right after USAGE, and only then check stdout_ok. The exit code and error reporting stay as they are.

The catch is the --C wording. One shared text can't say "or a range" for nuv-trace, which takes a single value. So I still need to check how the shared text words --C and whether the survey's help still tells users that --C takes a range. If it doesn't, that note belongs in the survey's own USAGE. A test should pin down that each tool's --help prints its own options followed by the network section exactly once, with nothing doubled or lost, and that the USAGE string still ends cleanly at --plan.